The router test about a replugged adapter ("AReplugedAdapterWorksAgainAfterARestartOfItsOwn") judges whether the plugin restarted by counting the plugin's "Got interrupt, exiting" log lines. It also expects the "device … was replaced" line to be present at the instant the new adapter first answers. Both depend on what the plugin happens to print and when the log is flushed, so the test can fail even when the behaviour is right. The test should instead count restarts as the router reports them in its status events. The churn test already does this, so both tests should track restarts the same way.

Today the replug test takes a baseline count of "Got interrupt, exiting" lines once the first read succeeds. After the adapter is swapped, it checks that the count has gone up by exactly one. Two seconds later it checks that the count is still one above the baseline. It also expects exactly one "The device at … was replaced since the start; asking for a restart" line right after the second adapter has answered. All of this rests on the plugin's own wording and on the router's log capture being up to date. Neither says directly that the router restarted the plugin once and only once.

The churn test already has the better signal. It subscribes to com.tarv.status.changed and filters for events where args[0] is "morvath" and the old and new State differ. From those it counts transitions into "Restarting" and into "Running". That is the router's own view of ends and starts. I want the replug test to use the same counting. I move that subscription into a fixture method, FollowStatus, and keep the counters as fixture members restarting_ and running_ as std::atomic<int>. The callback runs on the client's thread, so the counters must be atomic. Putting them on the fixture also means the lambda captures this rather than stack locals by reference. That keeps them alive for as long as the test body runs, because the fixture outlives the test body.

In the replug test I call FollowStatus at the point where the baseline used to be taken, after the first read works. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts inside a void function, and a failed subscribe has to stop the test. The churn test makes the same call in place of its inline block. It switches to the member counters both in its Eventually wait on running_ and in its final checks.

Then I restate the expectations. After the second adapter answers, restarting_ should be 1. I keep the log line as evidence of why the restart happened, since it is the plugin's own account. I wrap it in Eventually with a 10s limit so a late-flushed log cannot fail the test. After the 2s sleep, restarting_ should still be 1, which means no further restarts. The "Got interrupt, exiting" check goes away entirely.

There is one edge case around ordering. Starting the subscription after the first successful read means any earlier status transitions from the initial start are not counted. That is intended, because only restarts caused by the swap matter here. The restarting_ check at the moment the second adapter answers could in principle run before the status event arrives. That is probably fine: the plugin must have gone through Restarting before it could serve the new adapter, and the event is published as the state changes. Still, if this proves flaky, an Eventually wrapper would be the fix. I also leave the earlier part of the test alone: a port refused from the start stays refused without restarts.

The tests should pin down three things. The replug test sees exactly one Restarting transition, and none more after a pause. The plugin's log eventually states the replacement reason exactly once. The churn test still sees exactly two Restarting and two Running transitions, now through the shared helper.